Every picture in a book currently breaks the paragraph it sits in. An icon, an emoji image or a small symbol in the middle of a sentence splits the text into three blocks with a full-width picture between them. A site's logo link becomes a picture block of its own. Pictures should stay in the line where the source puts them. A paragraph that holds only pictures should still show each one as a picture block, with its title as the caption. Links whose only content is a logo should vanish. A picture the book does not contain should show only its placeholder line.

Today `Image` starts by calling `EndBlock`. In a table it falls back to the alt text. Otherwise it pushes an `Image` block carrying the source, opens it, writes the alt text as a regular run and closes it again. There is no such thing as a picture inside a block, so an inline picture always cuts the surrounding paragraph in two. The parser also cannot say that a picture was a link's only content, so logo links survive as picture blocks.

My plan is to make a picture a run. A `TRun` gets a `picture` field holding the source, and its `text` holds the trimmed alt text. `Image` then opens the kind of block that was asked for and applies the pending space between the previous text and the picture. It pushes the picture run in the caller's style and records that picture's title and logo flag in a `pictures_` list for the open block.

Deciding up front whether a picture stands alone does not work, because the parser does not yet know whether text will follow. So the decision waits for `EndBlock`. If the block holds pictures, is not already an `Image`, and every run is either a picture or only spaces and newlines, `PicturesAlone` replaces it. That function emits one `Image` block per picture, with source, alt, the block's style, and the title as the caption run. When every picture was a logo it emits nothing. A list item's marker moves to `next_` so it waits for the item's real text. The title lookup is clamped with `std::min`, so a mismatch between runs and recorded titles cannot index past the end. `pictures_` is cleared in `Open` and in `Caption`, so stale titles never leak into another block.

Several helpers assume every run is text, so they have to learn about picture runs. `EndsWithContent` reads `text.back()`, which means nothing for a picture and would break on an empty alt; a trailing picture counts as content. `Trim` must stop at a picture run at either end rather than stripping its alt or dropping it. `Append` must start a new run after a picture instead of joining text onto it. `Push` now counts the block's `alt` in `bytes_`. A picture with an empty source still ends the block and pushes an `Image` block with only `alt` set, because there is nothing to show in a line. The table case keeps its alt-text fallback, now in the given style.

Other parts of the project have to follow. The styling code needs to put a mark in place of each picture run, or the placeholder text when the picture cannot stand in a line. Line breaking has to measure and place pictures on the baseline. I also need to check other readers of `TRun`, such as plain text extraction and any code that copies runs, and make sure they cope with `picture` being set.

Tests should cover these cases:
- A sentence with a picture in the middle stays one paragraph, with the picture run between two text runs and a single space before it.
- A paragraph of two pictures and whitespace becomes two `Image` blocks, each with the right alt and its title as the caption.
- A block of logo-only pictures disappears.
- A list item that opens with a picture keeps its marker for the text that follows.
- `Caption` still replaces an image's caption.
- A picture with an empty source gives an `Image` block with alt and no runs.
- A table cell gets the alt text.
- `Trim` leaves a trailing picture in place.